When a page read is queued for the device but never runs, the page's write controls stay disabled for good. A read can be dropped because a newer read of the same kind replaces it, because device work is cancelled, or because the device is unplugged. The page then looks frozen until it is reopened. Every read that is made should give the controls back, whether it answers or is dropped. Dropped reads must never call their completion.

Today ReadForPage calls BeginPageRead right away. EndPageRead is only called inside the completion lambda handed to AskDevice, so the pending count only goes down when a result arrives. When a job never runs, that lambda never fires. This happens when a later read with the same key replaces a queued one, when CancelDeviceWork drops the queue, and probably on unplug too. The count then stays raised, and UpdateWriteControls keeps profile_area disabled. The cause is that the end of a read is tied to its answer instead of to the read itself.

I considered having each drop path (supersede, cancel, unplug) call EndPageRead. That spreads the bookkeeping over every place a job can be thrown away, and it is easy to miss one. Instead I tie the read's lifetime to a shared_ptr ticket captured in the completion. If the result arrives, End() ends it on the UI thread. If the last copy of the job is destroyed unrun, the destructor posts EndPageRead back through PostResult, because that destruction may happen on the worker thread. An atomic flag makes sure the count is decremented once only, even if both paths race. I still need to check that PostResult is safe to call from whatever thread ends up freeing the job, and that the page outlives any queued post.

The test should hold the worker busy and queue two "settings read" reads plus a "layout" read. Once released, only 2 and 3 should answer, and the controls should come back enabled. A second round should cancel the queued reads instead. After that, the controls must come back, IsPageReadPending must be false, and no answers may arrive.